The settings-file test suite has grown past its scope. It includes <sys/fsuid.h> and <unistd.h> and carries a helper that, when run as root, chowns the test folder and switches the file-system identity to "nobody". That ties the whole file to Linux and to root-only paths. Three of its tests are about how a save reaches the disk: the replacement of a read-only file, leftover temporary files, and UTF-8 round-tripping. The file should hold only portable tests of reading and writing settings. The neighbouring file-replacement tests also need their formatting brought in line.

The settings test file now starts with two POSIX includes, <sys/fsuid.h> and <unistd.h>. They exist only for the ActingAsOwnerOf helper. When geteuid() is 0, that helper chowns the test folder to uid/gid 65534 and calls setfsgid/setfsuid, then switches back to 0 in its destructor. Only AFileTheUserMayNotWriteIsNotReplaced uses it. That test makes the ini read-only, saves as "nobody", and expects the save to fail with exactly one message, the German "kann nicht geschrieben werden", plus unchanged bytes, unchanged permissions, and no ".tmp" left beside the ini. The two other tests at the end of the file need no identity switch. TheTemporaryFileOfAnInterruptedSaveGoesAtTheNextStart checks that a half-written ".tmp" disappears on load while a directory of that name stays. AUtf8FileIsSavedBackAsUtf8 checks that a BOM-prefixed UTF-8 file comes back as UTF-8 and contains no Windows-1252 byte 0xE4.

The trouble is that setfsuid and setfsgid are Linux-specific. Keeping them here makes the whole settings test file depend on one platform and on running as root to mean anything. As a normal user the helper does nothing. The read-only test then checks only what the plain file mode already enforces, so it passes for reasons other than the ones it names. All three tests probe how a save is put on disk: the temporary path, the rename, and the encoding of the written bytes. That is the concern of the file-replacement layer rather than of the settings mapping. That layer has its own tests, with FileReplacement::temporaryPath and the Utf8Detection cases.

I considered guarding the helper with #ifdef __linux__ and keeping the tests. That would leave a test whose strength depends on whether CI runs as root, and it would still keep disk mechanics in the wrong suite. So I take the helper, its includes and the three tests out of this file. What remains still tests its own area: AnUnreadableFileIsReportedAndNotOverwritten, directly above, keeps covering the refusal to save over something that is not a plain file.

The removal must not silently drop the behaviour the three tests pinned down. Before I delete them I need to check where each guarantee is covered, or will be. One guarantee is that an unwritable target is reported and left intact with its mode, with no temporary file left over. Another is that a stale ".tmp" file is cleaned up at load while a directory named like it is spared. The last is that UTF-8 input is written back as UTF-8 with the BOM first. Whatever lacks a counterpart probably needs a test at the file-replacement level. Checking the German message text itself belongs to whichever code produces it.

Once the helper goes, nothing else in this file should use geteuid, chown or the fsuid calls. Dropping the two includes is then the only other edit here, and the remaining helpers (fileBytes, the temp folder, writeIni) stay in use by the remaining tests. In the file-replacement test file I only apply formatter output. The "Gr\xFC\xDF" "e\r\n" literal moves onto its own lines. The runWithFileSizeLimit lambda collapses to one line. The comment after the overlong-UTF-8 case loses a space. None of this changes what those tests assert.

For verification the settings suite should build without the POSIX headers and still pass as a normal user and as root. The file-replacement suite should pass unchanged after reformatting. Wherever the moved guarantees end up, their tests should state the same exact expectations. For a read-only target: the bytes and permissions are unchanged and no temporary file exists. For an interrupted save: the stale temporary is gone and a same-named directory is still there. For UTF-8: the output begins with the BOM and "[Alles]\r\n" and contains no 0xE4 byte.